The tests keep building the same long record, 200 000 short rows back to back, in more than one place: once in a local helper in the display tests and once inline in the follow test. The drop tests are split so that one file sets up the accepted drop and a near-copy sets up the refused ones. The save-safety tests create a FIFO twice and never check that a file saved through a link keeps its permissions. I want one shared long-scan record, one drop test covering both outcomes, and FIFO and link handling checked together, including the kept mode.

Right now the display tests have a file-local `ManyRows()` that concatenates `Start("10:00:00") + End("10:00:09")` 200 000 times. `DropsAreRefusedWhileAScanRuns` and `SignalDuringAScanStopsItAndClosesTheWindow` load it to get a scan long enough to interrupt. The follow test has its own inline loop producing exactly the same bytes, which it passes to `Append` before clicking StopIt. Two copies of one fixture will drift. So I am moving the builder into the shared test header in `quelm::test`, next to `Segments`, with a comment saying why it exists. Both files then call it. The name should say what the bytes are, many short segments, rather than "rows". `SignalDuring...` still asserts `Rows() < 200000`, so the count stays at 200 000.

The two drop tests overlap almost entirely. `OneDroppedFileIsLoadedLikeAChosenOne` loads one segment, ticks Auto, writes `dropped.mp3` and drops it on the list viewport. `SeveralFilesOrAnythingButALocalFileAreRefusedWithAMessage` loads one segment, writes `other.mp3`, and loops over refused URL cases, checking that the record and row count stay put. I am folding both into one test whose name states both outcomes. It runs the refused cases first and ends with one accepted drop of `other` onto `List()->viewport()`.

Order matters here. An accepted drop replaces the record, so it has to come last, or every refused case would compare against the wrong path. Auto is ticked before the loop so that the final drop can show it gets cleared, as when a file is chosen. I am growing `other` from two segments to three. The accepted drop should give three rows, clearly different from the one row the refused cases keep, and it then matches the old dropped file's expectations of `Rows()` 3 and `States()` "111011", with the `Filename` panel now "other.mp3" instead of "dropped.mp3". `DragAndDrop` must return true, true. The refused cases in the loop I leave as they are. They probably include several files together, which will now also involve the three-segment `other`. The message and unchanged-record checks don't depend on its size, but I'll confirm that by looking at the case list.

In the save-safety tests, the FIFO gets made in two tests by hand. I am making it a fixture member, so the fixture creates it with `mkfifo` and every test has it. That has a knock-on effect: each `Entries(dir)` count in the fixture goes up by one. That is 4 in `TheLongestValidNamesCanBeSaved`, and 3 then 2 in the signal test, whose comment now names the FIFO. Any other test in that fixture counting entries still needs a look.

The separate FIFO-read test merges into the regular-files test. It covers reading from the FIFO under an `alarm(20)` guard, with the exact "it is a FIFO (named pipe), not a regular file" message and `SegmentBatch` throwing. It also covers refusing to save onto the FIFO and following a symlink.

For the link case I want the test to pin down more than the size. The target is chmod'ed to 0600 before the save. Afterwards the test stats it and expects mode 0600 and a size of 858, and expects the link to still be a symlink. Whether the saver actually preserves the mode when it writes through a temporary and renames is what this check will tell me. If it fails, the save code needs attention, not the test.